In the activity list, once a line is open for editing, its value cells look like plain text. Nothing shows which cells take typing. Clicking into another cell of that line also drops the cursor where the click lands, so typed digits mix with the old value. Clicking left of "300" and typing "150" gives a wrong number instead of 150. The editable cells should be visibly framed. A click into another cell of the edited line should take its whole value, so that typing replaces it, as it already does for the first click on the line.

The view creates the memo editor and one QLineEdit per value column over its viewport. Both are frameless today: setFrameShape(NoFrame) for the memo and setFrame(false) for the value editors. The open line therefore does not stand out from the rest of the list. I give the memo a StyledPanel frame and turn frames on for the value editors. This is a look-only change, though a frame takes some inner margin, so the cell sizing probably needs a check.

The click is the subtler part. When the line is first opened, the whole value is already taken, but a later click into a sibling editor goes straight to QLineEdit. QLineEdit places the cursor at the click point, so typed text is inserted between the existing digits. Calling selectAll on FocusIn would not be enough, because the mouse press arrives after focus and moves the cursor, which clears the selection. The view already filters these editors, so I handle it in eventFilter instead. On FocusIn I remember the line edit in a new member, clickedValue_, but only when the focus reason is MouseFocusReason, and I clear it otherwise. When the next MouseButtonPress reaches that same widget, I clear the member, select all and swallow the press. After that first press, later clicks place the cursor normally, so a user can still edit inside a value on purpose. Keyboard focus changes such as Tab keep their usual behaviour.

The test should open a line, click edPrice near its left edge, and confirm that the editor has focus. Typing "150" should then set the line price to exactly 150, and the total should show "150,00". That proves the old digits were replaced. QTest is needed for the real mouse click.